Drawing a card side should not change the card or the render context, but today it does. Drawing quietly rewrites a background mode that needs a picture but has none to "none". It also stores the bottom-left pixel as the transparent colour of an auto-transparent picture, and it toggles flags and the output scale on the shared context. Only the working side can be drawn, and getting to the other side means swapping tables. I want drawing to be read-only and to work for either side, given directly. The stored values should still be settled, but when the card is read or edited, not while it is painted.

Today drawCardSide takes a mutable CardDocument and a mutable RenderContext, and it always draws the working side. drawBackground reads doc.workingBackground. If there is no picture and the mode is not BgColor, it writes BgNone back into the background before it draws. The picture path for autoTransparent writes the bottom-left pixel, or the palette index, into transparentColor. A BusyGuard sets ctx.busy for the length of the draw. Output mode is reached through an OutputModeGuard that changes the caller's context in place and restores it afterwards. So a paint event, a print or an export can each change the document, and the document only knows the working side. switchSide swaps that side's tables in and out.

These writes are the real problem. A draw that normalises data makes the saved state depend on whether something was painted. It also means the renderer cannot take const data, and it cannot draw the side that is not current. I considered keeping the guards and adding const_casts, but that hides the mutation without removing it. I considered keeping switchSide and swapping back after a draw, but that is the same mutation done twice. Instead I will make the draw pure. drawBackground takes a const Background& and works out a local mode: a picture mode with no picture draws as none. The picture path works out its transparent colour locally too. drawCardSide gains an explicit side argument and a const context.

The stored values still matter, because readers and editors expect BgNone and a real transparentColor once the card has been looked at. So I am moving that normalisation into small settling helpers in a DrawnValues header. They apply the same rule that drawing uses, and reading or editing a card calls them. Drawing and settling then must agree. If they drift, the image before and after settling would differ, and a test should check exactly that.

Output mode stops being a guard that flips the caller's context. Instead a helper returns a copy of the context set to the output scale, and the copy is passed to the draw. ctx.busy loses its reason to exist in the renderer. The document side moves to per-side tables reached through editedSlots() and editedBackground(), keyed on currentSide. Every test that touched workingSlots or workingBackground has to follow, including the editing and document tests, and the callers of drawCardSide need the side argument. Which callers settle, and when, still needs a careful look so that loading and editing both do it.

The edge cases are the ones the current tests already touch. A picture mode with no picture, for each of stretched, fit, cover and tiled, must draw nothing. An auto-transparent palette picture must take index 0, not the colour. Extreme values must still not fault: an int32 minimum position, a tile height of 0, a calibration of 0 mm per inch, and random modes from -1 upward. After an output draw, renderMode on the caller's context must still be RenderScreen, which now holds because output works on a copy.

The tests should pin down the split between drawing and settling. After a draw, the background mode is still whatever was set, and only settleBackground turns it into BgNone. For auto-transparency, transparentColor stays 12345 after drawing while the image already uses the bottom-left colour. settleObject then stores that colour, and a second draw gives the identical image. For the palette case, pixel (10, 10) shows white beneath and (11, 10) shows green, and settling stores 0. The busy assertions go away. Two test names change because drawing no longer stores anything.